The status bar's lock-key indicators ("CAP", "NUM", "SCRL") are written into the code as fixed Latin-1 literals. Every other user-facing message, including the sound player's errors, the file summary and the load-error box, is now taken from the resource string table. These three are left out, so they cannot be translated or changed in one place. They should come from the same string table as the rest of the interface.

Today each entry in kIndicators carries its own `const char*` text next to its resource id and LockKey. CreateStatusBar builds each QLabel from `QString::fromLatin1(pane.text)` and uses that same string to measure the label's minimum width. UpdateIndicators puts the text back whenever a lock is on or its state is unknown. The id is already there, and it is what indexes m_indicators. So the simplest fix is to let the id also name the string-table entry and drop the text field from the struct altogether. A second table of string ids would mean two lists to keep in step. I'll leave a comment on `id` saying that it doubles as the string id.

All three uses have to change together. The minimum width should be measured on the loaded string, not the old literal. That way a translated label that is longer or shorter still gets a pane that keeps its width when the text is cleared while the lock is off. I need to check that ID_INDICATOR_CAPS, NUM and SCRL actually have entries in the string table, and that Res::LoadString is reachable from this file. This file probably already includes ResourceIds.h for the ids, but StringTable.h may not be included yet. A test should pin down that each indicator label shows exactly the table's string for its id. It should also check that the label goes empty when the lock is off and is greyed out when the state is unknown.